The journal command of tolvane-cli only reads local recording journal files: `FILE info`, and `FILE export OUT` with `--from`/`--to` row numbers. Two things are missing. First, there is no way to inspect or export what a plant database holds for a given source. Second, there is no way to push a journal's rows to that database after the fact, for example when a recording ran without a forwarder or the server was unreachable. Users also want to pick export rows by time, not only by row number. Without these, getting journal data onto the server or out of it means leaving the CLI.

Today `JournalCommand::run` takes a file path in `args[0]` and opens it with `journal::JournalReader`. It then either prints `info` or runs `export`. Export parses `--from`/`--to` in a loop inline. Any other token falls through with `ok` false and gets the row-number complaint, even when the real problem is an unknown option. `info` always prints the not-exported count, whether the journal was closed cleanly, and the schema version. All of these are facts about a local file.

The need has three parts: read a source stored in a plant database, select rows by time, and forward a journal's missing rows. I tell a database apart from a file by its prefix, either `postgresql://` or `postgres://`. A database needs a source name, so for a URI I require `--source NAME` straight after it and strip both before looking at the subcommand. Rather than branch on file versus server in `info` and `exportRows`, I move to a reader that opens either kind, `JournalRowsReader::open(where, source)`. It also takes a `RowRange` that carries row bounds and millisecond time bounds. `RowRange::describe()` lets the "holds no rows" message report whatever bounds were given, instead of only printing `from` and `to`. Option parsing moves into `parseRange`. Every option there must have a value and unknown options are named. The time options go through a shared `parseTimeOption` so that they read the same way wherever they are accepted. In `info`, `isServer()` hides the not-exported count, the closed flag and the schema line, because a plant database keeps neither export marks nor how a recorder ended.

For `forward`, I reuse `plant::PlantForwarder` rather than writing a second upload path. The record command is gaining `--forward URI --source NAME [--forward-wait S]` with the same worker. A one-off CLI run only needs to start it, wait with `finish` for at most the given seconds, and then `stop`. Forwarding takes the file first and the URI as its argument. So `forward` only applies when `source` is still empty. A URI followed by `forward` ends in a usage error, which is what I want. The wait defaults to 60 seconds and is bounded from 0 to 86400, larger than the record command's 3600, because a catch-up of a whole journal can be long. The source name goes through `plant::sourceNameOk`. A bad URI returns 2 and a missing journal file returns 1. If the forwarder cannot be stopped within 2000 ms, the worker is probably stuck in a network call and cannot be torn down cleanly. In that case I flush both the stream and stdio and leave with `std::_Exit(1)` rather than hang in destructors. `problem` and `refused` are captured so that the failure text reaches stderr. An incomplete run reports how many rows are left, or "some" when the count is unknown.

A few edge cases need care. `rest.first()` is only reached when it cannot be empty: `args` has at least two entries, and a URI path needs at least three left after it, so one remains. The forward loop starts at index 1 because index 0 is the URI.

Tests should cover several cases:
- A URI without `--source` is refused.
- `--from 0` is refused, and so is a trailing option with no value.
- An unknown option is reported by its name.
- A time range that selects nothing gives the empty-rows message with the range described.
- Server `info` leaves out the three file-only lines.
- `forward` covers the exit codes for a bad source name, a bad URI and a missing file, plus `--forward-wait` outside 0 to 86400.
- A successful forward prints the row the server holds up to.